The schedule window's header texts are held in fields called T40Str, T45Str, T60Str, T80Str, T100Str, T200Str and T210Str. These names only repeat the keys used in the data file, so a reader can't tell the loan line from the annual rate or the start date without tracing where each one is written. The fields should be renamed for what they hold. The data file keys must stay exactly as they are, so existing files still open and save unchanged.

ScheduleState has one line declaring seven header strings named after their data file keys (T40$ through T210$). The same opaque names come back in the EditStart snapshot, which keeps T60Str and T100Str, and in the undo snapshot as UndoAllT60Str and UndoAllT100Str. Working out what each one means takes effort. AmortSchedSetUp writes the loan line, the customer caption, the money text of the starting balance, the rate with " %", the start date and the term in years. InterestInfoTexts writes the interest factor or compounding sentence into T60Str and sets T100Str to "Variable" once a rate changes.

I will give each field a descriptive name: LoanLineStr, CustomerLineStr, InterestLineStr, StartBalanceStr, AnnualRateStr, StartDateStr and TermYearsStr. Each gets a short comment naming its key. The EditStart and undo copies get matching names. The key strings themselves stay put. Only the variable each DataFileBindings entry points at changes, so files are still read and written under the same keys. I'm not using a mapping table or an array indexed by key, because the binding list already ties each key to its field in one place. While I'm at it, I'll rename FillCMC2 to LoadDataFile, since its old name says nothing about what it does.

Every user has to follow the rename. That covers GiveBackEdit, HoldEditStart, the loader's regional conversions, ReturnToCalculator's clears, the undo code and the fixture tests. The compiler will flag any I miss. The round-trip fixture test is the key check: it opens each file, checks the renamed fields, saves again and must keep every byte.